The T-SQL engine currently offers no way to run SQL text that is built at runtime, so SP_EXEC_STR does not work. Calls such as dbo.fn_con2utf8(...) or ORVEK2005.dbo.fn_x(...) also fail to translate. C++ procedure authors are not told what argument types they receive, and date arguments in particular are left unexplained. The wanted outcome is that SP_EXEC_STR runs its text inside the caller's transaction with its own variables, and that schema-qualified scalar function calls resolve to the functions the server registers. The documentation should say what procedures receive and what translate produces for whole batches.

At the moment a Procedure takes a ProcContext and a list of already-evaluated QVariants. The header does not say which concrete types can appear in that list. The engine implementation normalizes values before it binds them: dates and datetimes, and text that looks like 'yyyy-mm-dd', are stored as text in the "yyyy-MM-dd HH:mm:ss.zzz" form. A procedure therefore gets text, not a QDate. I want the header comment to state this: arguments arrive as qint64, double, QString, QByteArray or null, and date values arrive as that text. That way procedure authors stop trying to read QDate values that never come.

For SP_EXEC_STR, a built-in procedure can be added through a registration function that the server calls on its ProcedureRegistry. I prefer this over special-casing the name in the compiler because the existing procedure path is kept. The procedure has to run its text as a batch nested inside the caller's transaction, with its own variables. runNested already exists for this, but ProcContext needs access to the engine's private Impl, so ProcContext becomes a friend of the Engine class. An error inside the nested batch has to fail and roll back the whole outer call, as the existing contract says.

translate now takes a whole batch through the compiled program. Its documentation should say that statements are joined by ";\n", that procedure calls and variables appear as comments, and that it throws tsql::Error for text the engine rejects. The schema-qualified function rewrite should be documented next to it. Tests should check these cases. An SP_EXEC_STR call whose inner insert is rolled back when a later statement fails. Variables in the nested batch that do not collide with the caller's variables. translate output for a two-statement batch. Rewriting of dbo.fn_con2utf8 and the three-part name form. A date parameter that reaches a procedure as the stored text.